ReadBuffer::read() loads a whole block from the file whenever a read starts at, or a little past, where an earlier direct-from-file read stopped. This extra block reading is unwanted. Only reads that fall inside the current block, or go on from it, should use the block; every other read should go straight to the file.

Today read() loads a block in two cases. The first is when goesOn(offset) holds. The second is a followsFetch case: the object remembers fetchedEnd, the end of the last fetch() it did straight from the file, and treats any read starting at or up to READ_PROBE_SIZE bytes past that point as worth load(offset, READ_BUFFER_SIZE), as long as count is at most half the buffer. The effect is that a direct read quietly turns the next nearby small read into a full block load. Whether that load pays off depends on the caller's pattern, and it ties read() to extra state. I want read() to follow one rule: the block when the bytes are in it or go on from it, otherwise fetch(). So I drop followsFetch and return fetch() directly, rather than tuning the window or the size cap.

With the field gone, forget() no longer needs to reset it. The member and its comment go from the class, and the doc comment on read() loses its parenthetical. Callers that relied on the old behaviour to pick up "the sectors of a run behind the block" probably need a look. A test should check two things. After a direct read, a small read starting exactly at its end goes to the file and leaves the block's start and length unchanged. A read that goes on from the block still loads one, including the short-block case at end of file.